When the CLI scans a volume in standard mode, the progress line shows no MB/s figure and no count of files found. A standard scan reads the file system's structures here and there, not the volume from start to end, so its speed has to come from what the disk actually delivers. It should still show a real read speed and how many entries have been found so far.

Right now scanSelectedVolume only calls progress.setWorkBytes(volume->byteLength) for the advanced and deep modes. For those, MB/s comes from the range's share of the volume bytes, because those walks go over the bytes in order. In standard mode nothing is set, so StderrProgress has no workBytes and prints no rate. No found counter is set in any mode. A share of the volume would be a false pace for a walk that jumps around. What I want instead is the bytes the source has actually read from the medium. The source is gaining mediumBytesRead(), and StderrProgress is gaining setBytesCounter. The rate is then the counter's growth since it was set, divided by the time since then. So in standard mode I take a reference to *scanned.app.currentSource and hand setBytesCounter a lambda that returns source.mediumBytesRead().

For every mode I also set a found counter that returns progress.entriesFound(). The lambda captures progress by reference, and progress outlives the scan, so that is fine. I need to include disk/readWriteInterface.h for the source type. The reader tests are being given checks that entriesFound() equals the listed count of the view, which pins down that readers count every entry they list.